When the TablePlus import picker has the Data folder selected, its accept button still reads "Open", as it does for any folder. Pressing it imports that folder rather than opening it, so the button should say "Importér", which tells the user what will happen.

TablePlusPicker is a QFileDialog subclass. It already accepts both the Data folder and its connections file, and chosenDataFolder() tells me when the current selection is such a folder. The button text comes from QFileDialog itself, which relabels the Open button whenever the file-name edit or the current item changes. So setting the text once in the constructor is not enough: Qt would overwrite it on the next selection. I will connect to fileNameEdit's textChanged and to currentChanged with Qt::QueuedConnection. My slot then runs after the dialog's own relabelling and has the last word. I look up the button box and its Open button at run time and do nothing if either is missing. When the selection is not a data folder I leave the button alone, because Qt's own label already applies there.

The test opens a picker on the temporary files folder, shows it, and selects "Data". It finds the QDialogButtonBox and then uses QTRY_COMPARE on the Open button's text against "Importér", since the slot runs queued. The test file needs the QDialogButtonBox include, and the header needs a declaration of the new private slot.